The page-opening benchmark only compares each grid family's largest page against bare Qt. It should open every page: the 30 question pages, the Introduction, the List of Questions and the Conclusion. Those pages show text browsers, check boxes, radio buttons, group boxes, combo boxes and list boxes. Today the widget recipe knows none of these kinds, so they are rebuilt as plain widgets and flagged as unmatched, and the comparison is unfair. The bare side should also be able to run in a separate process.

Today WidgetRecipe's Kind covers Widget, Frame, Label, LineEdit, PlainTextEdit, PushButton and ScrollBar. Any other class falls to Unmatched and is built as a plain widget. That was enough for the grid pages. The other pages use QTextBrowser, QCheckBox, QRadioButton, QGroupBox, QComboBox and QListWidget, so I add a kind for each.

Each new kind needs the state that changes what it paints. Check boxes and radio buttons need a checked flag. Combo boxes and list boxes need their item texts and the current index, which defaults to -1 for no selection. Text boxes, text browsers and list boxes need their scroll bar policies, because a bar that is always shown paints even with little content. The policies default to Qt::ScrollBarAsNeeded.

A group box is captured by its title and holds child widgets, so holdsChildren must include GroupBox alongside Widget, Frame and Label. In takeKind the ordering of the qobject_cast checks matters. QTextBrowser derives from QTextEdit, not QPlainTextEdit, so it needs its own branch. Putting check and radio after push is fine because they share only QAbstractButton.

The bench should be able to profile one page under callgrind, with the bare side possibly in another process. For that I declare QDataStream stream operators for the recipe in the header and forward-declare QDataStream rather than include it. Writing and reading have to cover every field, including the new ones and the nested children, in the same order.

Other things still need doing. buildFromRecipe needs a case for each new kind, and kindCounts needs names for them. A test should pin down a round trip through the stream operators for a recipe with children, items and policies. It should also check that each new widget class maps to its kind rather than Unmatched.